When a document is replaced, or glowshows are inserted, removed or reordered, song playback keeps running against a glowshow that is identified only by its list index. The index may now point to a different glowshow or to none. Any such change should end the play and disable Stop. The first Play after loading a document should also not have to wait for its song to be read.

The constructor of SongPlayCommands loads settings, creates commands and updates actions, but it never listens to the EditorDocument. The playing glowshow is referred to by its index. When the list changes underneath it, through documentReplaced, glowshowInserted, glowshowRemoved or glowshowsSwapped, that index silently refers to something else. I could try to remap the index after each change. Stopping is simpler and matches what a user expects when the content shifts, so I connect all four signals to stopSong. stopSong presumably also updates the actions, so AStopSong becomes disabled, but I still need to check that.

A replaced document is also a good moment to warm the song store. For every glowshow in mHost.content() whose Song.Path is not empty, I call mHost.songStore().song(path). The point is that a later Play finds the song ready, and this relies on song() reading in the background. Empty paths are skipped. The test should start playback, replace the document, and then assert that the player is not playing and that AStopSong is disabled.